Text fields in the UI toolkit don't work with input methods or the clipboard. While an IME is composing, for example picking a Chinese or Japanese candidate, the keys the IME uses still reach the window as ordinary key presses. An Enter meant to pick a candidate can click a dialog's default button, and Escape can close the dialog. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Shift+Insert do nothing in an edit field. Edits should show the text being composed, ignore keys the IME is consuming, and support copy, cut, paste and select-all the way Windows does.

At the moment DeliverKey turns each key event into WM_KEYDOWN/WM_SYSKEYDOWN (or the key-up forms) and routes it to the target. For a key-down it then synthesizes WM_CHAR for a small fixed set: Escape gives 0x1B, Back gives 0x08, Tab gives a tab, plus whatever the event already carries. There is no composition event type, so preedit text from the backend has nowhere to go. Any Ctrl+letter combination produces no character, which means the edit's OnChar never sees the control codes that Windows' key translation would produce.

For composition I'll add an input event kind that the SDL backend fills from SDL_TEXTEDITING, and DeliverKey will route it as WM_IME_COMPOSITION, with lParam pointing at the event's UTF-8 text. Application::PostInput has to treat this event as keyed, so it stays bound to the focus it was queued under. While the target reports IsComposing, navigation and editing keys (Enter, Escape, Back, the arrows, Home, End, Delete, Tab) go to the input method and are dropped before any WM_KEYDOWN is sent. I'm choosing to drop them at the router, not in Edit, because the dialog's default-button and cancel handling reacts to the key message itself, so filtering in Edit would come too late. A commit arrives as an empty composition followed by ordinary typed characters, so the composing state clears before the text goes in.

For the clipboard, the more Windows-like approach is to generate the control characters that TranslateMessage produces: 0x01, 0x03, 0x18 and 0x16 for Ctrl+A, C, X and V, and 0x16 for Shift+Insert. They only apply when the other modifier is absent, and only if no character was already chosen. Edit then handles them in OnChar, which keeps the routing uniform. Tests should check several things. Enter during a composition must not press the default button. A commit must type its text. The composition must clear on focus loss. Pasting must stop at the first newline, respect kNumber and the length limit, and raise EN_MAXTEXT when it truncates. Cut must do nothing in a read-only field.